Several test sources have lines that are longer than the project's configured line width, or are laid out differently from how the formatter would lay them out. Examples are long lambda initializers in case tables, long expectations, and include ordering. Reformat the test files so they match the formatter's output. Running the formatter check should then report nothing, and later edits will not carry unrelated whitespace noise.

In this file the `kCases` table of `NoFieldsCase` entries packs each of the first two patcher-import cases onto one line: name, lambda calling `applyPatcherText`, and `kNoKeyMessage`. Those lines probably run past the column limit. The same goes for the `SaveGivesTheFileBack` expectation comparing `buildDbcBytes(...)` with `DbcBuilder(0).record({}).record({}).bytes()`. The fix is only in the layout. I put the message on its own continuation line, and I break the `EXPECT_EQ` after its first argument with the second aligned beneath it. That matches the formatter's own wrapping, so it should stay stable under the format check. I am not changing any logic, case name, or expected message.

The other test files get the same treatment: wrapped boolean returns, a wrapped lambda body, realigned trailing comments, and include order in the safe-file test. That way the whole set passes the formatter at once. No new test is needed. The existing suites should still build and behave the same, and the formatter's dry-run check, probably part of CI, is what pins the layout down.